The protected settings know only the role password and the database connection details. A postal-code (CEP) lookup service now needs its connection details kept the same way: its host, a three-part authentication digest, and a call timeout. Each must be settable from an environment variable or from the protected settings file. That keeps these values out of ordinary configuration, just as the database credentials already are.

Today `ProtectedSettings::Key` has four entries, and the class keeps its values in `std::optional<QString> m_values[4]`. The parser in the implementation file takes a reference to an array of that same literal size. Every key is described once in the `kKeys` table: its environment variable, INI section and key name, and a display name. The header comment lists the same mapping. Adding the five CEP entries means growing the enum, the table and the comment. Keeping the bare 4 would also force me to hunt down every array bound that repeats it.

Rather than swap 4 for 9, I'm adding a trailing `Count` enumerator. `m_values` and `parseInto` take their size from it, and a `static_assert` checks that `std::size(kKeys)` matches it. That way a future key forgotten in the table fails to compile instead of indexing past the end. `Count` is not a real setting, so code that iterates or switches over `Key` probably needs a look, so that it never treats it as one. The timeout is still stored as a string here, and whoever reads it will have to parse it. Tests should confirm that each CEP value is read from its `VORNA_CEP_*` variable and from its `[cep]` key, ignoring case as the parser does.